The text search benchmark measures a tree of many small files, a 2 GB sparse file's memory, stop latency and mixed encodings, but nothing says how fast we scan one genuinely large file of real text compared with grep. Plain-phrase search now works on the file's bytes, and we want to know whether a single 512 MiB UTF-8 file with the phrase near its end stays within three times grep -lF. We also want a verdict printed after the run. The benchmark should be able to run that case alone without first writing the whole tree.

Today main calls WriteTree with the home path before any benchmark runs. That writes the folder tree, the mixed-encoding files and the 2 GB sparse file, and then it runs grep -rlF once to warm the cache. Every case reads g_tree or g_bigFile directly. So a filtered run such as one aimed only at a new large-file case would still pay for writing everything. I want files written lazily. main should only record the base path in g_base. A Tree() accessor should call WriteTree on first use, and the warming grep should move to the end of WriteTree. Each case that depends on the tree then touches it first: the compare cases, stop-to-idle, the mixed encodings case, and both peak-memory cases. The 2 GB case uses g_bigFile, which WriteTree sets, so it calls Tree() before PeakOf. WriteTree now calls RunGrep before RunGrep is defined, so I need a forward declaration.

Nothing measures one large text file against grep, and that is where the new byte-level search of plain phrases should pay off. The tree has 25 KB files, and the 2 GB file is mostly a resized hole after "SELECT 1;". Neither stresses reading real multibyte text for a long time. I will build a 1 MiB chunk of SQL lines with Japanese comments in UTF-8. I cut it back to the last newline so that repeated copies stay line-aligned, then write it until the file reaches 512 MiB. In the last chunk I overwrite the start of a SELECT line past the chunk's middle with kPhrase. That puts the phrase once near the end, so both tools have to read nearly the whole file before they find it. The phrase is ASCII and takes exactly as many bytes as it overwrites, so it replaces bytes in place without shifting the line. After writing, one grep -lF warms the cache, just as the tree does.

For timing I want a fair comparison rather than one noisy sample. The case runs with Iterations(1). Inside it, the window and grep alternate five times, and I take the medians with BenchSupport::Median. Alternating keeps cache state and background load roughly equal for both tools. The window searches the folder holding the file, and grep gets the file path itself. Both should report exactly one file. I keep the file counts so the verdict fails if either tool misses the phrase or finds something extra. A fast but wrong result must not count as within the goal.

The figures go into counters, and they also go into a global optional. Google Benchmark gives me no clean pass/fail, so after Shutdown main checks that optional. If the case did not run, the program returns 0 as before. Otherwise it prints window time, grep time, the ratio, the goal of at most 3 and both file counts, followed by "within the goal" or "OVER the goal". The exit code is 1 when the goal is missed, which makes the goal usable as a check.

Edge cases: a division by a zero grep time would give infinity and fail the verdict, and that is acceptable. If the large file already exists from an earlier run in the same home, it is simply rewritten. I also need QFileInfo, cstdio, optional and vector included. The header comment should describe the new case and show how to run it alone with --benchmark_filter=OneLargeFile.

What this pins down is the ratio on a realistic large UTF-8 file, and that each tool finds exactly one file there. The Japanese comments matter because they put multibyte bytes all around the phrase, so the byte search gets exercised on real text rather than pure ASCII.